The process tests for the meal console take too long and repeat checks that the unit tests already make. Each process case launches a real run. Several only check input faults, such as an unknown category, a meal with no food, more than twelve foods or a personal food named in the wrong category. Others only check that the search lists meal lines or that a reimport updates foods. I want this suite to keep only what needs a whole process. Its long lines should also fit the formatter, so the suite stays quick and easy to read.

This file runs `velmo-pasto` as a child process. A table of `ProcessCase` rows drives it, with each row giving arguments, input, feed, locale and database state plus the expected exit code, output pattern and standard error. Each row starts a process and compares the database bytes before and after. Some rows test the main program as a whole: the CSV locales, `--fabbisogno`, missing or partial databases, and the export and import of personal foods. Others only test how one meal line is read or how one name is matched. Those include the unknown "Verdura" category, "# niente" with no food, thirteen bananas, twelve bananas in a row, and "Torta" under "Alimenti personali". That logic lives in the meal file reader and the composer, and their own tests probably cover it directly without starting a process. This needs a look before I drop each row.

For each of those rows, a unit-level test already holds the same fault, or I make sure one does. I keep the process rows that show how faults reach the user. Those are the row with two faults reported in line order, the row with twelve ";;x" lines, the bad fabbisogno values and the database rows. They prove that errors go to standard error, nothing goes to standard output, and the exit code is not 0. Once the banana rows are gone, `kBanana` has no user. `kCsvHeading` seems unused as well, and the build will confirm it.

The search test opens the real database with `FoodDatabase` and `FoodSearch`. It rebuilds the expected listing and then feeds the last line back in as a meal. This ties the process test to catalogue internals, and it is the only reason the file includes `catalogue/fooddatabase.h` and `catalogue/foodsearch.h`. The personal foods test already runs `--cerca` and eats the result through the process, which keeps the promise that a search line starts a meal line. So I drop the search test and those two includes. In the same test I also drop the part that rewrites the exported file, imports it again expecting ": 0 nuovi, 2 aggiornati." and exports again. Reimport counting is importer behaviour, and the importer tests probably pin it, but I check that before I remove it.

The other test files get the same treatment. In the meal file tests, the separate trimming and category test folds into the line table. The table name case becomes "olii_e_grassi", and each accepted line also checks that `grams` is its trimmed third field. The composer name cases lose the near-duplicates, and the meal document test uses the shared shell fixture instead of its own copy.

For formatting, I move the field notes of `ProcessCase` into one comment above it and put the fields on two lines inside `clang-format off`/`on`. This keeps the struct next to the table it describes. I rewrap the long `file.write` and `EXPECT_TRUE` calls so the formatter leaves them alone.

There are two edge cases to watch. The kept "riga 2" row must still show every fault in line order, now that the "Verdura" row is gone. The `--esporta-alimenti` row must still expect an empty export on a fresh database. After the change, the table-driven test must still check that the database file stays byte-identical on every run. The personal foods test must still show one full path: import, exact export text, search, then eating "Torta, fetta" at 200 g with its 13,00 protein.